The EmoTray panel in the SLV3 window is only a placeholder: it paints a coloured background and an "EMOTRAY" title and does nothing else. Users should be able to pick one of the five emoticon sets (four built-in plus their personal file), see the names in a list, preview the chosen image, and press OK to copy its tag to the clipboard, with a short visual and audible confirmation. If the personal file is missing or damaged, or the clipboard cannot be written, the user should be told rather than left guessing.

Right now the EmoTrayPanel constructor only calls ui::setColors with the panel colour and ui::shadowTitle with an "EMOTRAY" caption at fixed twip positions. There are no controls and no handlers, so the panel is dead. The owner frmNRV_SLV3 already has the shared state I need: EmoSet, EmoFolder, EmoTag and platform(). So the work is to build the controls and wire them to that state, using the catalogue and personal-file reader in the emoticons module instead of hard-coding the data here.

For the set chooser I want five option-style buttons that look like push buttons, with none selected at start. A QButtonGroup with exclusive checkable QPushButtons does this. I connect to idClicked and not to toggled, because pressing the already chosen set should run again. That matters for the personal set, since it re-reads the file after the user edits it. A checked style a shade darker shows the active set. optSet_Click first disables OK, stores the index in EmoSet, then loads the names. The folder comes from emoticons::setFolder for the built-in sets only. For the personal set EmoFolder is left unchanged, because lstEmo_Click uses the per-entry addresses in that case and never reads the folder.

The personal set needs a parallel address list, kept in a hidden lstURL. The file may be damaged and give fewer addresses than names. So lstEmo_Click checks that the row is below lstURL->count(). If not, it clears EmoTag and disables OK instead of indexing past the end. Built-in sets build the address from emoBaseAddress, the folder and the row. Any other EmoSet value returns without doing anything. I hook itemSelectionChanged and skip empty selections, because clearing the list on a set change fires that signal and must not count as a choice. If readPersonalSet reports failure, the user gets a critical message box naming PERSONALI.ET2. Whatever names and addresses it did read still go into the lists.

The OK button is a PictureBox with a drawn face. It shows a sunken border between mouse down and mouse up, and it stays disabled until a name with an address is chosen. On click I clear the clipboard and set the tag. If setClipboardText fails, another program probably holds the clipboard. Showing the "Copiato !" picture then would be a lie, so I show an exclamation message and return. On success the panel beeps, shows imgDone, and starts a 1500 ms timer. The timer handler stops itself, beeps again, and hides the picture. I draw both pictures in code sized from twips, so no image assets are needed. The title changes to "EmoTray SLV 3" with new positions and left/top alignment, so I keep the two labels that shadowTitle returns.

Other files must change too. The header needs the new members (Label21, Label22, optSet, setGroup_, lstEmo, lstURL, WBEP, pboOk, imgDone, tmrDoneEP), the handler and loader declarations, and a destructor. The destructor is defaulted here, probably because the browser pane type is only forward-declared. I still need to check that the catalogue exposes setCaption, setNames, setFolder, imageAddress, imageTag, kSetCount and kPersonalSet, and that the platform interface provides createBrowserPane, clipboard access, beep and msgBox.

Tests should check the following. Clicking each set sets EmoSet, checks the matching button, fills lstEmo and disables OK. A second click on the personal set re-reads the file. A personal file with fewer addresses than names leaves OK disabled and EmoTag empty for the extra rows. A missing file shows the critical message. A clipboard failure shows the warning and never shows imgDone. On success the done picture appears and is hidden again after the timer fires.